The "printer stalls" case of the CUPS outcome-at-deadline test sends the same tiny ZPL label as every other case and expects an Unconfirmed outcome. A job that small fits in the stalled printer's buffer and completes, so it is really handed over and confirmed. The case therefore does not reliably exercise a job cut off mid-transfer. It should test exactly that: some bytes sent, the end never reached.

Right now every case in OutcomeOfAJobAtItsDeadline calls printing::sendToPort on "GENERIC" with one fixed literal, "^XA^FDCaixa^FS^XZ". With PrinterCapture in Stall mode, those few bytes can be swallowed whole by the buffering between CUPS and the stalled capture. The job then finishes before the deadline, and the Unconfirmed expectation depends on buffering rather than on the behaviour I want to pin down. One easy fix is to flip the expectation to Confirmed. That would drop the only case covering a PrinterError where bytesSent() is nonzero, so I'd rather keep Unconfirmed and make the job too large to fit.

I'll give Case a job field whose default member initializer is the current label. The handed-to-printer and held-queue cases then stay as they are, and the stall case supplies a payload of 4 << 20 'x' bytes as a trailing aggregate element. That should be well beyond any plausible buffer, though I'm inferring that. The loop passes c.job to sendToPort, so I need to check that sendToPort accepts a QByteArray and not only a C string. I'll rename the case to "printer stalls before the job's end" and add a comment saying why a small job would come out confirmed. That keeps someone from later shrinking the payload back to the label.